The test helper that runs the conversion engine over a database pair offers no control over how rows travel. It also cannot cancel a run or watch tables start, and it drops the engine's list of repairs. Tests need all of these to check direct copying, cancellation and repair reporting.

Today the header declares a single `converter(Par&, int modo)` that returns an `Execucao` holding messages, started tables, the summary, the entries not emptied and the errors. The engine now takes an optional cancel object and can switch direct message-to-message copying on or off. It also reports repairs it made at the start, and the helper has no way to reach any of this. I am adding a `bool direta` parameter that defaults to true, so existing callers keep their behaviour. A test can then compare the direct copy with the value-by-value path.

For cancellation I am adding a second overload. It takes a `TCancelamento*` and a callback fired at each table start, so a test can request the cancel at a known table. I am not piling more defaulted parameters onto the first one. `Execucao` gains `reparos`. This needs `<functional>`. Tests should pin the direct-versus-by-value equality per binding case and the rollback of the open table on cancel.